When the device serial number is 0, which is the factory value, clicking Browse on the calibration tab does not open the record folder that the calibration just wrote. It should open it, the same way it already does for a nonzero serial like 1234.

The existing test shows Browse opening SysFolder + "Calib-1234" when a record exists. With SerialNumber set to 0, the calibration still writes its record through StartRecord and WriteCalFile. The record's folder probably comes out as "Calib-0". Browse, though, fails to find and open it. My guess is that Browse, or the path helper it uses, treats a zero serial as "no serial" or "no record" and bails out. It then probably reports something through the operator messages instead of opening the folder. I need to find that zero check and drop it, so Browse builds the folder name the same way the writer does for every serial. I don't want to special-case 0 a second time.

The test extends the same fixture. It sets SerialNumber to 0, starts a record, and writes a calibration line. Then it calls Browse and expects a second opened entry equal to SysFolder + "Calib-0". If the count of opened entries is not two, it prints the last operator message so the cause shows up.